Bundled fonts only work if the program remembers to register them before laying out text or checking whether a face exists. A widget extension nested inside an app bundle should also find the fonts of the app around it when it has none of its own. Font lookup and layout should see bundled fonts automatically, and the bundle search should be testable without running from a real bundle.

Right now bundledFontsFolder reads /proc/self/exe and walks up from its parent, returning the first Contents/Resources/fonts directory it meets. Because the path comes from the running process, I can't test the search for an app versus a nested .appex. So I'll split the walk into a function that takes an executable path, fontsFolderOfBundleAround, and have bundledFontsFolder call it. The nearest Contents with a fonts folder wins. An appex without its own fonts then falls through to the enclosing app's Contents, and a plain tool outside any Contents gets nullopt. The header needs to declare the new function.

The other gap is that nothing registers fonts unless the caller does. Since registerBundledFonts already runs once per process and caches its count, I can call it at the top of isFaceAvailable and TextLayout::make cheaply instead of asking every program to do so. The test should use a temporary directory tree and pin down four cases: the app finds its own fonts, the appex falls back to the app's, the appex prefers its own once that folder exists, and a bare executable gets nullopt. It should also check that registering from a missing folder returns 0.